The reference database of cadastral codes can only be read; nothing brings it up to date from the register's published archive. New municipalities and their periods of validity have to be entered by hand. When a period ends or is corrected, the stored history stays wrong. Files made before the history existed cannot take the history at all. I want an update from the archive that adds municipalities and periods, sets the new end of a period and applies corrections. It must never delete a row, and it must create the history table in older files.

Today the catalogue holds the whole schema as one string literal, kSchema, which creates COMUNI, CittaItaliane and StoriaComuni together. Besides the schema it has only read queries: kAllMunicipalities, kAllPeriods and the table-existence check. The index reader uses those queries through helpers in its own anonymous namespace: eachRow, hasTable and columnText. A file that lacks StoriaComuni is read as having no history. That is fine for reading, but an update needs somewhere to write the periods it brings.

For an older file, the update has to create StoriaComuni by itself, and that statement must be the same one a new file gets. Copying the CREATE TABLE text into the update code invites the two to drift apart. So the history table's statement becomes its own literal, and kSchema is built from it. One option is to build kSchema as a std::string at runtime, but that would change its type from a constexpr const char* and bring static initialisation into every caller. A macro holding the shared text would also work, but it is clumsy. Instead I join the two char arrays in a consteval function into a fixed array. That array is A + B - 1 chars: all of the first literal except its terminator, then the whole second literal including its own. kSchema stays a constexpr pointer into that array, with the same text as before. std::copy_n needs algorithm, std::size_t needs cstddef, and copy_n is constexpr from C++20.

For the update itself I add four statements. One inserts into COMUNI. One reads every period with its rowid, so that the update can match archive rows against stored rows. One inserts a period. The last corrects a period by rowid, changing comune, altro_nome, provincia and al. I deliberately leave codice and dal alone, because together they identify a period. There is no DELETE anywhere, which matches the rule that rows are only added or amended.

Outside this header, eachRow and hasTable have to become members of Database so the update code can reuse them, and the index reader calls them that way. columnText and kForever leave the reader's anonymous namespace too. They probably move somewhere shared, and their new home still needs a look to confirm that both the update and the reader reach them.

Tests should pin a few things down. A database created from kSchema must still hold all three tables with the same columns. Running the history statement alone on a file without history must make it readable with its periods. After an update, the row counts of COMUNI and StoriaComuni must never go down. A correction must touch only the targeted rowid, and only the four columns it names.